The sources are formatted by hand, and the style differs from file to file. Some files split empty constructor braces over two lines and others do not. Function braces sit on the same line in one file and on their own line in the rest. Some lines run well past the usual width while similar lines elsewhere are wrapped early. Comment columns and tables carry padding that nobody maintains. As a result, every real change picks up incidental whitespace churn, and reviews get noisy. The whole codebase, tests included, should follow one consistent format that the project's formatter reproduces exactly, and no behaviour should change.

In the stale-private-folder test file the layout is hand-made. The trailing comments on the `Setup` enumerators are padded to a column well to the right of the longest name. The `cases` table in `OwnerIsTheCanonicalDecimalNumberInTheName` lists one name and owner pair per line. Two blank lines sit before the comment on the PID-namespace test. The `argv` vector for `unshare` is broken after `--kill-child` at a point nobody chose on purpose. None of this is wrong. It just does not match what a formatter would produce, and the files that change alongside it differ in the same way. One writes `copyMatch` and `deflateDecode` with the opening brace on the signature line, while the others put it on its own line. Some wrap long `fail(...)` calls early and others let them run long.

The cause is simply that no single style has been enforced. Whoever touches a file keeps its local habits, so a formatter run later would rewrite unrelated lines. I want the whole tree to match one configured style once, so that future changes carry only their real content.

I prefer to run the formatter over every file in one pass rather than fix the odd spots by hand. A hand pass would leave other mismatches behind and would drift again. There is a real choice in the `cases` table, though. The formatter packs it into three aligned columns per row, which arguably reads worse than one case per line. I could wrap the table in formatter-off markers to force one entry per line. I'd rather accept the formatter's output, because exempting regions invites exceptions everywhere. The same goes for the `argv` vector, which now gets column alignment between its two rows, and for the enum comments, which move left to one space past the longest enumerator.

The edge cases are the places where a formatter touches text that matters. Adjacent string literals such as `"... handles at "` followed by `"most "` may be re-broken across lines, but their concatenation must stay byte-for-byte the same. I'll check that no literal is split inside its quotes and no message text changes. The shell `script` string in the PID-namespace test must stay untouched, since its quoting is delicate. The order of the `argv` elements and of the `cases` entries must not change, and the `Quarnel-12-aB3dE9` case, which ends up alone on the last line, must still be there. The comments in the enum keep their wording and only lose padding.

Beyond this file, the same formatting applies to the page decoder, the header checks, the deflate code, the section checks and the restoring-options builder. That last one becomes a long one-item-per-line vector, which is the formatter's choice for that initializer and one I'll accept. I also still need to confirm that every source and test file is covered and that none is skipped.

There is no behaviour to pin down with a new test. The point is that the existing tests build and pass unchanged, which shows the reformat altered nothing semantically. Beyond that, running the formatter in check mode over the tree should report no differences, and it is worth making that check part of the regular build or review step so the style holds from now on.